While a take is recording, the inspector still lets the user change the document. On the loudness, effects and markers tabs, channel trims can be balanced, reset or applied, the effects rack can be applied, and markers can be added, removed or renamed. These edits land in the middle of the take and leave stray undo steps around it. Nothing in the inspector should change the document while recording. The controls should be disabled and the marker name read-only. Anything that reaches the model anyway should be refused with a beep. Afterwards the only new undo step should be the recording.

Today `EditorModel::applyEffects` refuses to run, with a beep, only when the rack has no active slots or when `busy_` is set. Recording does not make the model busy: the test I have in mind checks `busy()` is false in the middle of a take. So nothing stops an apply-rack during recording. The loudness and marker actions probably have the same gap, and the panels keep their controls enabled because they have nothing to key off.

The cause is that "busy" answers a narrower question than the one these guards actually ask. The real question is whether the document may change right now, and an active take is one more reason the answer is no. I could add an `isRecording()` check next to each `busy_` check. But then every model action and every panel would have to repeat two conditions and keep them in sync. Instead I'll have one predicate, `canChangeDocument_`, that folds both reasons together. The model actions guard on it, and the panels enable or disable their controls from it. `applyEffects` becomes `rack_->activeSlots().empty() || !canChangeDocument_`. `addMarker`, `balanceChannels`, `resetChannelTrims` and `applyLoudness` need the same treatment, and I still need to check where each one guards today.

On the view side, several controls have to follow that state: the loudness tab's `trimSlider` widgets, `balanceChannels`, `resetTrims` and `applyLoudness`; the effects tab's `applyRack`; and the markers tab's `addMarker` and `removeMarker`. The `markerName` field is different. I'll make it read-only rather than disabled, so it stays readable. Text can already be sitting in it when a take begins, and pressing Return then should not rename the marker. It should be refused like the other actions, probably through the same model guard and beep.

The test builds a document with one "Verse" marker and a distortion slot in the rack, waits for analysis, and snapshots the markers and envelopes. It checks the loudness controls are enabled, then toggles the recorder twice to arm and start a take. On each tab it asserts the named controls are disabled, and it asserts that `markerName` is read-only. It then sets "Chorus" in the field, presses Return, and calls the five model actions directly. That comes to exactly six beeps, so the Return must beep too, and `busy()` must stay false. Next it pumps 4800 frames through the `NullAudioBackend` and stops the take. After waiting for idle it checks the content is 48000 + 4800 frames, the single marker is still named "Verse", and the undo title is "Undo Record". One undo must leave nothing further to undo and restore the original markers, envelopes and 48000 frames. Finally the marker buttons must be enabled again, and it disarms the recorder.

One edge case matters: the panel lookup gathers every widget with a given object name, since there can be one `trimSlider` per channel. So the helper asserts it found at least as many widgets as names, rather than exactly that many. It also switches the inspector tab before searching, because a panel's widgets only exist while its tab is shown.

The test needs includes for `QLineEdit`, `QPushButton` and `QToolButton`, plus the audio backend, recorder, effect settings and rack headers. It also needs a small `device()` helper that downcasts `AudioBackend::shared()` so the test can pump frames deterministically.